When a chart is received with a clock fitted from the phasing pulses' drift, one tracking check can still bend that clock. Map content sometimes leans the same way across the row for a stretch, and that produces a slant estimate that stays within the fit's allowed departure. A single stray estimate like this should not override a good fitted clock, because it skews the rest of a long map. The map-like chart regression test should cover this case.

Today, each tracking check in imaging_step runs estimate_slant over a window. If the estimate is at least MIN_SLANT_CORRECTION, it sets a hold-off and hands the value to bounded_slant. bounded_slant only rejects slants that would take the line length beyond MAX_FIT_DEPARTURE from the fitted one. A 31 ppm lean that content produces once sits inside the 60 ppm bound, so it corrects the clock. My plan is to require confirmation when the fit has a slope. A correction applies only if the previous check's estimate implied the same line length, within a small drift tolerance over SLANT_GAP. Comparing implied lengths rather than raw slants keeps an intervening correction from splitting two agreeing estimates. A missing estimate clears the memory. Without a sloped fit, each estimate still counts on its own. I also have to reset the stored length in start_imaging.

For the test, the existing cases all share one noise seed, so the Case struct gets a noise_seed member defaulting to 1, and the harness passes it to p.seed. The new case is 60 LPM, 30 s phasing, −30 ppm, 15 dB SNR, 600 rows, with map seed 24 and noise seed 24. That combination is meant to produce the single lone lean, and the test's existing assertion should hold for it.